The fix for `assert True` removes the statement. When that assert is the first statement of a function, class or module, removing it can change what the code means. A string literal after it, either right away or once other fixes clear the statements in between, becomes the docstring. That changes `__doc__` and whatever reads it.

The check should still report such an `assert True`, but offer no automatic fix for it. Elsewhere the fix should work as it does now. Only the docstring position is at risk, and silently creating a docstring is a change in behaviour.

Today `ConstantAssertCondition::check_stmt` handles `assert True` in one of two ways. If `keep_as_pass` marks it as the only statement of its block, it reports it with a `pass` placeholder as the replacement. Otherwise it builds a `statement_removal` fix. Neither path considers where the assert sits. A def that opens with `assert True` followed by a string statement gets, once fixed, a body that begins with that string. Python then takes the string as the docstring. The same holds for a class and for the module itself.

Checking for a string right after the assert is not enough. Other fixes run alongside this one: a `pass`, another removable assert, or some other statement between the two may disappear in the same pass. The string would then move to the top anyway. So I take the cautious rule: an `assert True` in the docstring position always gets a finding with no fix, whatever follows it. The sole-statement case stays as it is, because it is replaced by `pass` rather than removed, and that creates no docstring. It is checked first.

To find the opening position inside a def or class, I use the existing visit on non-assert statements. That is where `for_each_block` already records the asserts to keep as `pass`. There I look at the body's first statement, and if `is_assert_true` holds I remember that statement in `opening_body`. When the assert itself is visited, I look it up by pointer and erase the entry. This relies on a def or class being visited before its body, which the `keep_as_pass` bookkeeping already assumes. Reading the body of a def or class is the same code `PassAfterDocstring` has inline. I am moving it into a shared `docstring_body` helper that both checks use, so the two cannot drift apart.

For the module I have no parent statement to visit, so I compare positions instead. The assert opens the module if the first code after an optional UTF-8 byte order mark, skipping blanks and comments through `next_code`, starts exactly at the assert's range start. No nested statement can start at the offset of the statement that contains it. So only a top-level assert can match, and there is no need to track depth. Whether `as<FunctionDef>` also covers async defs still needs a look, since the project has a separate `AsyncFunctionDef` kind. If it does not, async functions need the same treatment.

Tests should cover these cases:
- `assert True` first in a def, then in a class, each followed by a string. Both are reported with no fix.
- The same with a `pass` between the assert and the string. Still no fix.
- A module opening with a BOM, comments and blank lines, then `assert True`. No fix.
- An `assert True` that is the only statement in a body. It still becomes `pass`.
- An `assert True` that is not first. It is still removed.
- `PassAfterDocstring`. Its behaviour should be unchanged by the refactor.